The update loops test only checks that a request the loop cannot delete is acted on once across many polls instead of at every poll. It never checks the other side. When the service later writes a new request over that name, by renaming a fresh file or folder onto it, the loop must treat it as a new request and act on it once more. Otherwise a real request could be ignored for good once one deletion has failed. The test should cover both outcomes, for both ways of refusing the deletion and for every loop.

Today `ARequestThatCannotBeDeletedIsActedOnOnce` works through two cases for each entry in `LOOPS`. In the first, the request is a non-empty folder. In the second, the data folder is read-only: the test uses chmod when it is not root, and as root it uses `unshare` plus a private, bind, read-only remount. Each case runs in a forked child, which calls `requested_work` over `kPolls` polls and exits with the work count, plus 100 if the request vanished anyway. The parent expects the code to be below 100 and `code % 100` to be 1. That pins down the "once" half of the behaviour. It says nothing about whether the loop's memory of the undeletable request goes stale when a different request takes its place. That is the case that matters in practice, because the service writes requests by renaming a new file over the name.

I want a second pass of every row, marked `replaced`, that puts a new request in the kept one's place halfway through. On that pass the expected count becomes 2, and the name must still be present at the end, because the folder keeps refusing deletion. To do this, `requested_work` needs a hook that is called with the poll number, so the swap happens at poll 4 of the 8. That leaves polls both before and after the swap, so the test shows a single extra action and not one at every later poll.

Each case also needs its own way of replacing the request. For the non-empty folder, I build `fresh/inside`, move the old request aside to `old`, and rename `fresh` onto the request name, so a new folder sits at the name. For the read-only folder without root, I open the folder to the owner, rename a temporary file over the name, and close it again. As root the mount hides the folder from writes, so the child needs a second, writable view of the same folder. `testing::mount_read_only(folder, view)` provides that, with `view` under appdata as "writable-view". The swap then goes through that view, which is how another program would see it.

The fork, waitpid and exit-status code, and the namespace and mount calls, move out into shared helpers in `support/refusals.h`. The control-loop and data-dir tests need the same pieces. With that move this file no longer needs `sched.h`, `sys/mount.h` or `sys/wait.h`. `exit_code_in_child` returns a negative value when the child did not exit normally, so I assert `code >= 0`. I keep 77 as the skip code for machines where no read-only mount can be made.

A few details need care. The parent must restore owner permissions after every child, because the non-root path can leave the data folder read-only and the next row's `remove_all` would fail. The view folder has to exist before any child mounts onto it. To see whether the request is still there, I check `symlink_status` for anything other than `not_found`, so the test inspects the name directly. I think that is better than relying on `entry_present`, since the way requests are recognised is probably being reworked alongside this. The trace gains ", replaced" or ", left" so a failing row can be identified.

Taken together, the test pins down three things. Across all loops and both refusal kinds, an undeletable request is acted on exactly once when left alone. It is acted on exactly twice when a new one is renamed over it. In neither case is it deleted behind the test's back.